Importing a two-column text export, such as an instrument's multi-region file, drops what the file's comment lines say about each region. Every region ends up with the typed excitation energy and preset dwell time, scans and pass energy, even when the file states them. Values the file marks as counts per second are stored as if they were counts. A file with more than 100 regions is refused outright. The import should take each region's stated parameters and store per-second values as counts, as the other readers do. It should also read as many regions as the store and the free windows allow, and tell the user how many were left out.

Today a TwoColumnRegion holds only its first and last energy, its intensities in file order and whether it is evenly spaced. Comment lines between regions are read only as separators. Readable refuses the whole file when it has more than kMaxImportedRegions regions, and StoreRegion takes the one hv it is given for every region. The exported four-region test shows the cost. Each region's comment block states an excitation energy, dwell time and pass energy, and the values are per second, yet every window gets 1400 eV and the raw per-second numbers.

I want a small record of what the comments state: excitation energy, dwell time, pass energy, scan count, each NaN when not stated, plus a tri-state for counts per second. Each region carries a copy of it. A statement stays in force for later regions until the file states it anew, because exports often state the excitation energy once. Keys are matched in any letter case, after any comment marker, with a colon or equals sign. Values that are not finite and positive are skipped rather than trusted. StoreRegion then falls back to the typed hv and the presets only for what is missing.

The per-second conversion has to happen after the header holds its final scans and dwell time, so it multiplies by whatever CountsPerSecondDivisor gives for that header. For the region limit, I would rather read the first regions that fit, counting both the store and the free windows, than refuse the file. The reader then shows a message with how many were left out, so the test of refusing 101 regions goes. Tests should check each window's hv, dwell, scans, pass energy and the "counts/s" comment, and that the values equal dwell times the file's per-second values.